Selecting by rectangle on the map is one-shot today. After each rectangle the left-click action drops back to zooming, so a user who wants to select several areas has to pick the rectangle action again from the combo every time. Nothing on the map shows which action is on, and a rectangle drag cannot be cancelled. The chosen left-click action should stay until the user picks another one or presses Esc, which cancels any rectangle being dragged and goes back to zooming. The pointer over the map should show when an action other than zooming is on.

In the mouse-up handler, the rectangle cases (lcaSelectRect and lcaSelectRectAndTracks) first read whether tracks crossing the edge are included, then call setCurrentIndex(lcaZoom) on LeftClickActionCombo, and only then select the points and redraw. That reset is the one-shot behaviour. I can drop it, because includeouttracks is read before the reset and nothing after it depends on the combo going back. The other actions probably never reset, so this also makes all of them behave alike.

To get back to zooming the user needs a way out, and Esc is the usual one. I'll add a QShortcut on the form instead of overriding a key event on the image, so Esc works whatever has focus inside the window. Esc has to clear FRegionChoosing and the image overlay as well. Otherwise a half-dragged rectangle would stay drawn, and the next release could still act on it. Then Esc sets the combo to lcaZoom. For the pointer, I connect currentIndexChanged to a lambda that sets the cross cursor on Image1 for any action but zooming and the arrow cursor for zooming. I call it once at setup so the starting state is right.

All of this goes in a new SetUpLeftClickActions, declared in the header and called from ConnectHandlers next to the other set-up calls. I'll also comment the enum to say the choice now persists. The existing test that drags a rectangle with action 3 should now expect the index to still be 3 afterwards. A test could also check that Esc returns the index to 0 and clears the overlay, and that the cursor follows the combo.